The plot's axes and range labels can't be drawn without a live Console: the labels are written through console cursor moves and writes. The whole plot should be drawable purely onto the framebuffer, so it can be tested and rendered without console state. How it looks must not change.

Right now DrawAxes takes a Console and places the six labels by calling GotoXY and Write. Those are ScaleMaxY at 1,1; ScaleMinY at 1,25; ScaleMinX at 13,25; the dx and dy tick distances at 28,25 and 50,25; and ScaleMaxX at 69,25. It ends by parking the cursor at 1,1. That makes the axes, and so the whole plot, depend on console state. The framebuffer drawing, by contrast, is pure. I want the labels drawn into the framebuffer's text cells through DrawText instead. The colour then has to come in as a parameter, so DrawAxes gets a text_colour and drops the Console and the console include.

Callers have to change too. PlotCommand should gather the frame, axes, title, markers and curve into a pure drawing routine, and pass the console's current foreground as the text colour. When that is unset (negative) it should fall back to 7. Since the console no longer writes the title, PlotCommand needs to move the cursor itself to just after the title, where writing it would have left it, probably so later console text lands where it used to. A test should pin each label's cell position, its text and its colour.